Writing a record file or a PostScript picture currently wipes out any old file of that name as soon as it is opened. If a write fails or the picture never reaches its end, the user is left with a truncated file and the old one is lost. An old file should stay as it was until the new content is complete. Symbolic links, permissions and output to devices or pipes should keep working, and a picture's failure message should say whether opening or writing failed.

replace_file already does the careful thing. It resolves the name with canonical, so a link stays and the file it names is replaced. It writes to an mkstemp temporary beside the target and gives it the old permissions (or 0666 minus the umask). Then it fsyncs, renames over the target, and unlinks the temporary on any failure. But it needs the whole content in one string_view. FileRecordSink streams its records in kChunk pieces and opens its target with fopen "w", which truncates at once. That is the cause. Reusing replace_file would mean holding a whole picture in memory, so I split its steps into a PendingFile class: construct, write, then commit or abandon. The destructor abandons, so an object that is dropped unfinished removes its temporary. replace_file becomes a thin wrapper that commits with sync. The sink commits without it, which I choose so that every record file does not wait on the disk. A target that exists but is not a regular file, such as a pipe or a device, must not be renamed over. I open it directly for writing, and commit then only closes it. A directory gets no descriptor at all.

FileRecordSink then holds a unique_ptr to a PendingFile, drops its own setvbuf buffering, and gains abandon(). PsWriter needs a destructor that leaves no file for a picture without pen 9999. It also needs to remember whether the open failed, so that failure_message can tell the two failures apart. Tests should pin down several things: after a failed or abandoned write the old file is unchanged and no ".XXXXXX" file is left; a replaced file keeps its mode; a link still points to the same file; a new file gets the umask's permissions; and writing to a FIFO still works.